The frame-window export test builds its own bone and skeleton classes and hand-assembles the circular child-pointer blocks with raw allocation, then keeps parallel name and child lists just to work out the expected file. This duplicates the shared test scene fake that other export tests already use, and it is easy for the two to drift. It also keeps pointer and lifetime bookkeeping alive in a test that is about frame windows. The test's scene should come from the shared fake while producing exactly the same hierarchy, pose values and expected bytes as it does today.

Today TestScene owns a TestSkeleton and a vector of TestBone objects. Each bone fills position and rotation through PoseBits, using the skeleton's current frame. Link builds each parent's child ring by calling ::operator new for PtrBlock<Bone>, placement-constructing it, and filling pairs of children with a single leftover block for an odd child. The addresses go into blocks_ so the destructor can free them. Expected then rebuilds the bone tree through Node and the pre-order visit through PreOrder, both from names_ and children_, and calls PoseBits again for each record. All of that already exists in fake::FakeSkeleton: AddBone with a parent index, SetBlockSizes, Build, BoneTree and RecordsAt. fake::FakeAnimation takes a name and a frame range. So the local machinery is duplicate work, and it is the fragile kind, involving raw memory and offsetof.

I plan to keep TestScene as a thin wrapper, because the tests use skeleton(), info() and Expected(), and I want those callers left alone. The constructor will add bones in index order with parent (i - 1) / fanOut, or -1 for the root, and keep the same names. It will count children per parent. Then it will ask for childCount / 2 blocks of size 2 for each bone. I would rather not compute the odd trailing block here. The ring assignment logic pads the sizes with one last block for any items not yet placed, so an odd child probably ends up in a block of one, just as Link did. That needs a look in the fake's Build path, because the default fanOut of 3 makes odd child counts common, and the ring layout is exactly what the exporter walks.

PoseBits turns into a pose function with the fake's signature, filling all seven components of the record. The bit patterns stay the same: the same 0x3F800000 base plus the masked bone/frame/component mix, copied in with memcpy. RecordAt copies the floats back into record.bits with memcpy, so the expected records keep their exact bits and the floats are never rounded. Pointing skeleton_.pose at PoseBits should work if pose accepts a plain function, and the fake's constructor moves a pose function into it, so it probably does.

For AnimInfo, FakeAnimation already sets the name and the start and end frames. I still set infoValueA and infoValueB to the same constants as before. Expected reads everything through animation_.info, and events still go out as an empty list. That assumes a FakeAnimation with no events has a null or empty event ring, which I should confirm. The record order comes from RecordsAt, which I expect to walk depth first in the same pre-order as BoneTree. Bone indices are assigned in creation order, so bone i is still the i-th bone PoseBits sees.

Afterwards the destructor, blocks_, names_, children_, Link, Node and PreOrder all go, and so does the <memory> include, since no unique_ptr is left. The file takes the fake_scene header in their place. The rest of the test body should need no edits.

The key check is that every existing window test still passes unchanged. If Expected and the exporter now both rely on the same fake, a shared mistake could cancel out, so Expected has to stay built from the fake's independent tree and record helpers, not from exporter output. It is also worth keeping at least one case with an odd child count and a multi-level tree, so that the pairing and leftover-block layout and the pre-order record order stay pinned.